Screen readers announce the popover's header buttons and the popover window itself with no name, because the buttons show only icons and the window has no label. Assistive-technology users should hear what each control does and which window they are in, across the popover and its panels.

Right now headerButton sets an icon, falls back to text only when the icon is null, and sets a tooltip. A tooltip is not an accessible name, so an icon-only button reaches AT-SPI as an unnamed push button. PopoverWindow is a frameless Qt::Popup with only an object name, and that object name is for styling, not for being spoken. The simplest fix is to reuse the tooltip string as the accessible name. The tooltip already describes the action, and keeping the two identical means there is only one wording to maintain. For the window I give it the fixed name "Vantle" rather than a window title, because the popup has no title bar.

The same gap probably runs through the rest of the UI: keycaps, row views, the time and move fields, and painted menus whose highlighted row should be spoken. I'll label those too. A test should check that each header button's accessibleName() equals its tooltip, including when the icon is missing and the fallback text shows, and that the popover reports its name.